After a fresh format, a power cut can leave the first page of a track on the device while the super block naming that track is lost. Open then sees what looks like a lost track list and refuses the storage. The first page must not reach the device before a durable list names it.

Today PageFlushTransaction commits a track list that names the page and then writes the page. The writes are ordered, but nothing forces the super block to be durable first. Once the list already names some track, an interrupted page write is something open can repair. When the durable list is empty, though, a surviving page next to a lost list looks exactly like a track list that was lost, and open refuses that. Syncing before every page flush would cost a sync per page. The only risky case is the empty durable list, so that is the only case that should pay. The storage needs to remember whether the last super block known to be durable had an empty track list. Open, format after its sync, and flush after its sync each record it from _superBlock.trackCount().

The flush log for the page then syncs before writing when that flag says the list is empty, and records the new state before it writes the page. That makes it one sync per format. Both the query and the update go through the mutex, because writers run on queued threads. The write-order test should check that each page follows a super block naming that page, or a later page of its chain, as the last page. The chain is matched by type, because the track-list entry for a chain may already point past the page being written.